When a menu from the menu bar is open, pressing Left or Right does nothing. Those keys should move to the neighbouring bar menu and wrap around at the ends, as a desktop menu bar does. If the keyboard had already reached an entry, the new menu should open on its first entry.

Today the bar is only a view built from a `MenuBarModel` snapshot. Once one of its menus is open, the host handles keys only inside that popup, so there is no way to step sideways to the next column. I'll add a free function next to `MenuBar` that the key-handling path can call, and have it return whether it used the key. That lets any other key, any modified arrow, or a menu that doesn't belong to the bar fall through untouched. I'll find the bar through the host by its "menuBar" test id, collect its Menu nodes in order, and locate the open one. Moving to the next menu reuses the normal open path through `host.click`. I prefer that over inventing a separate open call.

Edge cases: wrapping uses modulo so Left on the first menu goes to the last one, and Right on the last goes to the first. If no menu is open, or the open one is not in the bar, the function returns false. I read whether any popup row was reached before the click closes the popup. If it was, I press Down once, which probably lands on the first entry. If the click fails the key is still consumed. The caller in the host's key dispatch still needs wiring, which I'll check. Tests should pin down wrap in both directions, that keys with modifiers are ignored, and the first entry being reached only when the earlier menu had a reached row.